A few tests in the device session test file are not laid out the way the project's formatter lays them out. One assertion on the bad-serial report runs past the line limit, and several call arguments are wrapped by hand in ways the formatter would change. Every formatting run or check therefore produces noise in this file. That noise hides real edits to the tests, and it will keep doing so while nearby test files are being edited. I want the file to match formatter output exactly, with no change to what any test does.

Three tests have hand-wrapped layouts. In IdentitiesFromTheRowsTextsOrSkipped, the Reply(0x5E, ...) call starts its string argument on the same line as the opcode and continues on the next line. In OutcomesInOrderCancelAndTheReport, the PlanCommand call splits its brace list of name/mac pairs in the middle, and the EXPECT_EQ on report.badSerial sits on one overlong line. In AssignmentGivesFreeAddressesInOrderAndSaysWhoGotNone, the PlanByMac list has one pair per line where the formatter would put them on one line. None of this is wrong in behaviour. It just isn't what the formatter produces, so the file is probably being flagged.

I'll let the formatter decide the layout rather than adjust the lines by eye. Otherwise the next formatting pass would undo my hand wrapping and add churn again. The formatter's choices are fine: it breaks after the assignment and indents the PlanCommand call, it wraps the badSerial expectation after its first argument, and it puts the three PlanByMac pairs on a single continuation line.

The one spot that needs care is the GBK string literal. "SN-\xBC\xD7" and "7" are separate adjacent literals on purpose. If they were joined into one literal, the trailing 7 would be read as part of the \xD7 hex escape and change the bytes, and so the identity the test checks. The formatter only moves the two pieces onto their own lines and keeps them separate, so the concatenated bytes stay the same. The comment about 甲 being BC D7 still applies. I'll also check that the std::wstring(40, L'x') argument and the DeviceName call inside the badSerial expectation are unchanged, since only whitespace should move.

Other test files are changing at the same time to send commands with checked serial and MAC identities. This file may need a look to see whether it is affected as well, but here I only change layout. No new test is needed. The existing expectations are the evidence: outcomes.size() of 3, the notSent, notReached and badSerial lists, and the single row from TakeAll should all hold exactly as before. A formatter check on the file should then report nothing.